The OpenGL backend draws without textures. Textured draws come out untextured because texture images are never uploaded. The device's sampler states, such as address modes, filters, anisotropy, max mip level and border colour, are also ignored. Games that rely on the fixed-function path therefore render wrongly. Textured fixed-function draws should sample the bound textures, cube maps included, and honour the sampler states the game sets.

The backend header today only lets me create and destroy textures. There is no way to push pixel data for a face or mip level, or to clamp the base LOD. ApplyRenderStates and ApplyViewport have no counterpart for the texture stages. I need a level upload entry point that takes a cube flag, a face, a level, dimensions and ARGB bytes, plus an LOD setter. Both override the backend interface, so the interface and the texture classes calling them need updating too. For sampling I'd rather use one GL sampler object per stage than set parameters on each texture object. The D3D model keeps sampler state per stage, not per texture, so samplers_ sized by GlProgram::kStages maps onto it directly. They get deleted in the destructor.

Effect programs bind their own units with glActiveTexture. That can leave the unit bindings in a state the fixed-function path didn't set, so a flag, unitsDisturbed_, tells ApplyTextures to rebind every stage instead of trusting its cache. The flag starts true so the first draw binds everything. Edge cases:
- anisotropy is clamped between 1 and the device maximum, and only applies when a filter is anisotropic;
- D3DTEXF_NONE for the mip filter falls back to a non-mipmap GL min filter;
- the border colour unpacks ARGB into RGBA.

Tests should check that cube faces upload to the right targets, and that a stage keeps its sampler settings across an effect pass.